The MOTE settings page still builds its sliders and toggle switches from a private widget set of its own, the `MoteWidgets` look-and-feels and `Switch`. The rest of the app uses a shared widget library, so this page duplicates code that already exists elsewhere. It can also drift in how it looks and behaves, including how the toggle switches move. The page should use the shared look-and-feels and switch component, with the same layout and behaviour. The page screenshot test should still produce correct, fully drawn images afterwards.

Right now the page header pulls in `MOTE_Widgets.h` and declares its look-and-feel members as `MoteWidgets::ChannelSliderLook`, `ScaleSliderLook`, `NumberSliderLook`, `LumoSliderLook` and `OrderSliderLook`. The six transport toggles are `MoteWidgets::Switch`, each built with `{ "GBQ", false, false }`: two each for record, stop and play. Everything else around them stays as it is: the sliders, labels, image buttons and background images.

The need is consolidation. The page carries its own copy of widgets that the shared library already provides. I want this page on the shared ones so a fix or visual change made there reaches it too. The smallest step is to change only the types and includes. I swap `MOTE_Widgets.h` for the shared look-and-feel and switch headers. The slider looks become `ChannelSliderLookAndFeel`, `ScaleSliderLookAndFeel`, `NumberSliderLookAndFeel`, `LumoSliderLookAndFeel` and `OrderSliderLookAndFeel`. The switches become `jux::SwitchButton`.

I keep every member name unchanged, such as `channelSliderLookAndFeel` and `Transport_RecordSwitch`. That way the `setLookAndFeel` calls, listeners and layout code that refer to them by name should keep compiling without edits. I could rename them to match the new types, but that would spread churn through the implementation file for no gain. I also keep the `{ "GBQ", false, false }` initialisers word for word. That only works if `jux::SwitchButton` takes the same three arguments with the same meaning. I still need to check its constructor, because a quiet swap of the two booleans would flip the switches' starting state or style without any compile error.

Other things still need a look. Any use of `MoteWidgets::` names in the implementation file has to move over. That might be a cast, a helper or a colour constant reached through that namespace. Once nothing includes `MOTE_Widgets.h`, it can probably be retired, but I should first confirm that no other page depends on it. The shared look-and-feels appear to live outside any namespace while the switch is under `jux`. I need to make sure the includes really expose them under those names. Teardown stays as it is: the look-and-feel objects are still members of the page, so components must still drop their look-and-feel before those members are destroyed.

There is one behavioural difference. The shared switch slides its knob into place instead of drawing it in its final position straight away. The knob only settles after a paint and some message-loop time. The screenshot test captures the page with a single `paintEntireComponent` call, so it would record knobs partway through their slide. I will change it to paint twice into the same image. After each pass it calls `settle()` and `pumpMessages (100)`, so the second pass shows the switches at rest.

The test should pin down that every section still paints real content. The existing check that more than 5000 pixels differ from black does that. It should also produce stable screenshots at each size, with the switches fully settled, so the images stay comparable from run to run. If the switch animation gets slower later, the pumping in that loop is where the test would need adjusting.